When the program's clock (its display time zone) moves, a rescan of the calendar store still reads on the zone the index was first built on. Floating times and all-day dates then name the wrong instants until restart. Rescans should read on the current clock, as every query already does.

Today rescanChanges copies the zone id from the old index into the fresh one and passes the old index to scanRootLocked so it can reuse unchanged files. So once the clock moves, every rescan keeps the former zone. Files it skips carry values read on that zone, and even the files it rereads are converted on it. I want the fresh index to take GregorianCalendar::systemZone().id(). When that differs from the old index's clock, no file's earlier reading is still valid. So I pass no previous index and force a full relist, instead of trusting reuse. Keeping the old index only for unmoved clocks preserves the cheap path.

The rest of the work lives elsewhere. The zone move itself goes between store jobs, so no job straddles it. The sync's series read-ahead records its clock and is not taken once that clock differs. A test should move the zone, rescan, and check that floating and all-day events report the new instants, even for files whose stamps did not change.